The grid model cannot hold several of the layouts that result forms need. It has only one row-header column, so a table that labels its rows with two or three nested categories cannot be built. It also lacks several other things. Data rows cannot be hidden. Equal header labels cannot be merged down a row-header column or across a header row. There are no push-button cells and no display-only cells. The grid cannot keep an arbitrary note for whoever laid it out. The row number in the first row-header column cannot be turned off. These settings should live in the sheet, and they should survive being saved to and loaded from a grid file.

Today the header addresses all assume a single row-header column. Column 0 is that column, -1000 is accepted as an alias for it, and validCol in the sheet accepts only 0 through kMaxExtent. Header rows already work the way I want columns to work. Rows -1000 upward, up to kMaxHeaderRows of them, are valid, and ColHeaderRows clamps to 1 .. kMaxHeaderRows. I mirror that for columns. A second row-header column is -999, the third is -998, and so on, up to a new kMaxHeaderCols of 8. A small constexpr headerColumn(h) turns "the h-th header column" into its number. The first one still maps through normCol to 0, so existing addresses keep working.

I considered one other way: storing the extra header columns as negative data columns with their own count. Keeping them under their -999.. numbers means the existing per-column storage carries them for free, including texts, formats and widths. They move with InsertRows and get trimmed by setMaxRows, exactly as column 0 does. The cost is in the places that treated "col == 0" as "the row-header column". In the sheet implementation, resolve and format(kAll) must use a combined isRowHeaderCol test. Otherwise the second column would pick up the data sheet layer instead of the defaults. ClearRange over everything must spare every key <= 0, not just 0. dataColCnt must clamp to 0, because a map whose only keys are negative would otherwise report a negative column count.

HeaderColumnCount clamps to 1 .. kMaxHeaderCols. Lowering the count only changes what is shown. The texts in the dropped columns stay in storage and reappear when the count rises again, so a user fiddling with the count loses nothing. RowHeadersAutoText mirrors ColHeadersAutoText. It decides whether the first row-header column shows the row number where it has no text.

MergeDown takes a row-header column, and MergeAcross takes a header row. Asking MergeDown for a data column must do nothing, so the setter should ignore it rather than store it. Hidden rows parallel hidden columns: RowHidden, setRowHidden and forEachHiddenRow. Hiding row 0, the first header row, hides the column headers. That reuses the row-0 alias instead of adding a separate flag. Tag is a plain string that is never displayed.

For cell types I add kCellTypeButton (7) and kCellTypeStaticText (9). CellTypeSettings gains ButtonText and ButtonColor, and the defaulted operator== picks both up. acceptsText has to refuse any non-empty text for both new types, and its comment should say so. The file reader already validates cell types. It only accepts the new codes and reads the two new fields from version 2 files onward. It limits the caption length and the Tag length, and masks the colour to 24 bits. Its own validCol needs the same widening for the extra header columns. The rest of the file format, meaning hidden rows, merges, the header column count and the tag, has to be captured and restored as well.

The tests should pin down several things. Extra header columns hold text and formats, including corner cells in header rows. They do not affect DataColCnt or DataRowCnt, and they survive a full ClearRange. They shift with InsertRows and are dropped by setMaxRows. HeaderColumnCount clamps at both ends. A second test should check that merges set on a data column are ignored, that the -1000 and 0 aliases agree for MergeDown, that hidden rows round-trip, that button cells reject input, and that the tag is kept.